Dialogs and list columns use fixed pixel sizes, so on high-DPI or large-font screens they come out cramped or clipped. Sizes should scale with the display. The Database Login form's test still expects exactly 281×154 pixels and must accept the scaled size instead.

The login form test opens the "Database Login" dialog through the modal driver and checks its size against the literal QSize(281, 154). The dialogs are now being sized through a shared scaling helper in platform/ui/control_sizes.h, as TForm17, TForm2 and InputDialog are. Once the login form is too, that literal holds only at the base scale, and the test fails on any environment whose font or DPI differs. I am not dropping the size check, because it still catches a form that loses its intended proportions.

Instead I include control_sizes.h and compare dialog.size() with ui::ScaledSize(dialog, 281, 154). That way the test states the form's design size and follows the same conversion the production code uses, so it passes at any scale. It still catches a wrong base size or a form that skips scaling whenever the scale is not 1. The title and read-only DatabaseEdit checks stay as they are.